The in-memory test connection doesn't act like a real link when one side goes away. Once the partner's end is closed and its queued messages are read, receive keeps returning 0 forever and send still succeeds. Tests can't exercise how code reacts to a dropped partner. Tests also can't give the two ends different remote versions, which version-mismatch scenarios need.

Today MemoryModuleConnection::receive throws only on an injected failure or when this end is closed. With an empty incoming channel it simply returns 0, whatever state the peer is in. send checks the same two things. So a partner calling close() is invisible to the other end, and code under test just waits. I want receive to check the peer when the queue is empty. It looks through the weak `peer`, and if the peer is gone or closed it throws ConnectionException. It also records a `broken` flag so later sends fail too. Checking only when the queue is empty matters. Messages the partner sent before closing must still be delivered, as on a real socket where buffered data arrives before the reset. I deliberately make send fail only after receive has noticed the break, not the moment the peer closes. That keeps the change minimal and mirrors how a write error usually shows up after the read side sees EOF.

For versions, I add a makePair overload that takes the first and second remote versions separately. The existing single-version overload delegates to it. The header comment should describe the new receive behaviour. Tests should check three things: queued messages are still read after the peer closes, the next receive raises, and send raises after that. Each end should also report its own remote version.